The route check gives up on levels that can be finished when the closest coin sits at the bottom of a one-way drop. Once the player falls there, the other coins can't be reached, and the level is wrongly failed. The planner should try other coin orders when the nearest choice leads nowhere. Its effort must stay bounded: if it exhausts its tries, it should report completion as undecided, not as an error. Separately, when the player is stuck moving left, the note should point at the blocking cell on the player's left.

As I understand the planner, it walks coin to coin and always heads for the nearest one next. It commits to that choice even when the move can't be undone. In a level with a drop, the nearest coin can sit below a ledge the player can't climb back over. Taking it strands the coins left behind, and the planner then reports the level as unfinishable. The existing pit test is correct, because those coins really can't be collected. The trouble is that the planner reaches the same verdict when only the order of the coins was wrong.

My fix is to let it back off. When the nearest coin leaves some remaining coin unreachable, it should try the next nearest, and the next after that. Unlimited backtracking could blow up on levels with many branches, so I'll put a cap on how many alternatives it may explore. Hitting the cap is not the same as proving the level impossible. The report should say the question is undecided and carry no error. I prefer this to a full search with memoisation, because the nearest-first order already gets most levels right on the first try, and a bounded retry costs little.

Three tests pin this down. In the first, one coin sits at the bottom left of a deep room, and seven coins and the start sit on an upper shelf. The coin below the drop is nearer than the row to the left. That level must pass with exit status 0 and a non-empty route. In the second, there are three shafts, each with two coins and a one-way platform above the door's room, and five coins above. Nearest-first fails in more ways than the planner may retry. The expected exit status is 3 with zero errors, which shows that running out of choices gives "undecided" and not a failure. I should check that the cap is low enough for that layout to hit it while the first layout still succeeds.

The third test covers a separate fault. When the player gets stuck going left, the note probably names cells on the wrong side, maybe because an offset has the wrong sign for the left direction. In the layout, the player stops in column 6 and the wall blocking it is in column 5 of row 4. The test expects a note at "4:5" and exit status 1. The walk-left reporting code needs a look to confirm which offset it uses.